The enemy prefetch helper in the piece update loop only accepts a slot number. It does its own bounds check against the first enemy slot and reads the pieces table itself. That ties it to one caller and one table. I want it to work on whatever enemy the caller already has, or on none. The update loop must keep prefetching the same enemies as today, and the per-line offset should be computed in a pointer-sized type.

Today `askForEnemy(int slot)` returns early when `slot < firstEnemySlot`, then looks up `pieces[slot]`. If that entry is non-null it issues `__builtin_prefetch` for `piecePrefetchLines` cache lines, each at offset `line * cacheLineBytes`. The loop in `updatePiecesInPlay` calls it with `slot - enemiesAhead`. So the helper mixes two jobs: deciding which piece is wanted and warming the cache for it. I want it to take a `const GamePiece*` and do only the second job. The caller then does the bounds test and the table lookup in one place, choosing `pieces[slot - enemiesAhead]` when that index is at or above `firstEnemySlot` and `nullptr` otherwise. I could have kept the slot signature and added an overload, but two entry points for a four-line helper is clutter. I also fold the null test into the loop condition so there is a single path through the function.

The offset product is computed in `int` today, probably. I cast `line` to `std::ptrdiff_t` before multiplying, which needs `<cstddef>`. Edge cases: a null pointer must issue no prefetch, and an index below `firstEnemySlot` must never index `pieces`. Any other callers of `askForEnemy` still need a look, since the signature changes. A test should pin down that the same enemies get updated in the same order as before.